When a closed device record is freed, the callbacks registered for it stay on record, even though nothing can call back through a handle whose memory is gone. Those entries should be dropped at free time. Also, when a free is refused because the handle is still open, the record should not lose the knowledge that this module allocated its memory.

Today dev_free_allowed returns true straight away when handle_is_open says the handle is closed, and the memory is then freed. Any callback bookkeeping tied to that record address stays behind. It is probably a leak, and it could also clash with a later allocation that lands at the same address. Forgetting the callbacks right at that point is correct, because that is the moment the memory is known to go away. So I call callbacks_forget(record) there, which needs the funcs header included. The other file that pulls in the same header probably has a related use, but that still needs a look.

The refusal path in record_delete is different. When pre_free rejects the free, it clears own so the memory is kept, and it also clears modalloc. I keep modalloc set instead. The memory is still something this module allocated, and dropping that fact probably stops any later path from telling it apart from memory the library owns.

Tests should check three things. Freeing a closed record removes its callbacks. Deleting an open record keeps own cleared and modalloc still set. The ResourceWarning path behaves as before.